When a game asks for full screen and runs where no window manager is present, the picture is wrong. An 800 x 600 game on a 1024 x 768 desktop shows a centred 800 x 600 window that holds only the top-left part of a stretched frame. Full screen should fill the whole desktop and show the complete image, with or without a window manager.

Today OpenGraphics creates the window at the requested width and height. When depth is non-zero it adds SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the growing of the window to the system. With a window manager that works. Without one, nothing resizes the window, yet SDL renders as if it were already desktop-sized. The result is a small centred window holding a crop of an oversized, stretched frame. My fix is to create the window at the desktop's size from the start whenever full screen is requested. I take that size from GetDesktopMode, and I add a comment saying why.

If GetDesktopMode reports a zero or negative width or height, I keep the requested size, so a failed query behaves as it does now. The game's logical resolution stays width and height, and the error message keeps printing those values. Windowed mode does not change. I still need to check that renderer and viewport setup later in the function uses the game's size and not the window's. A test should confirm that full screen without a window manager gives a desktop-sized window with the whole image scaled into it.